Across the codebase, some coroutines put the task or awaiter they wait on inside the co_await expression as a temporary. That is against the project's rule for writing tasks, because GCC 12 can destroy the argument temporaries of a co_await full-expression twice. The keychain backend's run, read and write still do this and should follow the rule like the rest.

In this file there are three co_awaits with a temporary inside the expression. run awaits qCoro(job, &QKeychain::Job::finished, timeout) inline. read and write each await run(job, m_timeout) inline. With GCC 12 the temporaries of such a full-expression can be destroyed twice. The project's convention comment says to build every awaited task or awaiter in a statement of its own and then co_await std::move of that local. So I give each one a named local, finishing in run and running in read and write, and await it moved. What the code does stays the same: the timeout check on finished, the autoDelete on failure, the unique_ptr ownership after the wait, and the error mapping.

None of the three awaits here uses a wrapper whose member function makes the task, like qCoro(reply).waitForFinished(), so no extra wrapper local is needed. The same rewrite is being done in other files. scripts/check-idioms is meant to catch a co_await that breaks the rule, so this file should pass it once I'm done. I expect the existing backend tests to keep passing. The cases worth pinning down are a missing entry giving nullopt, a store error throwing, and a timeout throwing "the secret store did not answer in time".